The "Подсветка кода..." item in the Service menu and the highlighter button on the toolbar are both disabled placeholders today, so users cannot choose how the active editor colours its text. Both should open the highlighter choice dialog, shown modally. Picking an entry should apply that highlighter to the editor on the current page. For now the list holds only Html. Adding entries later should need no rework, and one highlighter instance should be shared by every editor that uses it.

Today the Service menu is filled by the generic placeholders helper from kServiceItems, which has one entry, N187. That helper adds the action and disables it, and nothing is connected to it. The toolbar's kHighlighterButton is likewise just disabled. The form owns a single SynHTMLSyn1 highlighter, set up with the program's colours, but nothing lets the user point an editor at it. I want both entry points live and routed through one handler, N187Click.

I'll build N187 directly on N_Service instead of keeping a one-item placeholder table, and keep the toolbar action as RzToolButton14 so it can be connected. The dialog, TPodsvet, gets created lazily on first use, and the form keeps it in the Podsvet pointer. Its parent is the form, so Qt owns its lifetime, and the caption list is passed in at construction. Its OnChoose callback calls ChooseHighlighter inside guarded so errors are handled the same way as other form actions. The form owns the highlighter components; highlighters_ holds non-owning pointers in dialog order and is filled next to highlighterCaptions_ in the constructor, so the two stay aligned. I'll also set standard apply and cancel icons on the dialog's two buttons.

ChooseHighlighter has to tolerate having no active editor, and an index that is negative or not below the list size; in those cases it does nothing. A test should check that choosing index 0 sets SynHTMLSyn1 on the active editor. It should also check that out-of-range indices and the no-page case leave everything unchanged, and that the menu item and toolbar button are enabled.